The German error and status messages of the antenna calculator are long and wordy. Examples are the dipole "resonance below the driven dipole" text and the "wire at most half as thick as the height" text. They are hard to read in the window's status line and in command-line output. They should say the same thing in shorter, clearer wording, and the tests should expect the new texts.

The message texts live in small helper functions such as vkAusserhalb, durchmesserMindestens and verhaeltnisIstSoll, with resonanzUnterErreger in the dipol namespace. The window tests and command-line tests compare them word for word or by their beginning. I am shortening the wording without changing what each message reports. The resonance message now says the wanted resonance must lie above the lowest resonance of the driven dipole, with no separate clause about the additional dipole being shorter. The wire-thickness message now gives the limit first as "höchstens 0,5 mm dick" and puts the reason, half the antenna height, in parentheses. The 0,5 and 1,89 values stay as the helpers' arguments fill them in.

In this test file only the expected strings change: the lowResonance constant and the driven-wire row. The combined row still appends the gap clause after a semicolon, so that joining has to keep working with the shorter first part. The command-line tests and the vk window tests also need their expected texts updated to match each shortened helper exactly. The beep counts and status fields stay as they are. The tests should pin down the full new texts, including the combined two-error message.